The capture port can write the engine's MIDI output to a file, and tests can feed input by calling Inject. What is missing is a way to play a prepared MIDI file into the engine's input in real time, as if someone were playing a keyboard during a take. Recording tests and reproducible sessions need that input to start counting when recording actually begins, after any lead-in, and to be recorded at the exact time it was played. A user should be able to choose the file through an environment variable.

Today the capture backend keeps a sink under inputMu_ once the inputs are open, and it only delivers messages when something calls Inject. The engine has no notion of a file playing in real time. It also knows nothing about when a take begins, so the backend has no start point to count from. OnMidiInput records at NowNs unless useDriverTimeStamp_ is set. So even a well-timed feeder would end up with stamps that drift by however late the delivery was.

I plan to give the backend a loaded list of TimedInput read through LoadInputFile, plus a single player thread. The thread starts in OpenInputs when a file is set and is stopped in CloseInputs before the sink is cleared, so it can never deliver into a sink that has gone away. Backend gets virtual RecordingStarted(atNs) and RecordingStopped hooks. The engine calls them in StartRunning with TimeOfTick(start), and in StopRunning, only in kRecording mode. That makes the lead-in excluded. The engine holds its lock during these calls, so the hooks only set state under playMu_ and notify; they must never call back into the engine. A take_ counter lets the player drop an old take when a new one begins.

For timing, the player sleeps on the condition variable until about a millisecond before each message is due, then yields until the moment arrives. A StampsAreExact override tells the engine to trust the stamp over the arrival time. EngineApi builds a capture port when NORVANE_MIDI_CAPTURE_INPUT is set, even if no capture output is set. The destructor must stop the player too. Tests should check three things: nothing plays before RecordingStarted, the recorded times equal the take start plus each message's offset, and a stop or a new take cuts the playback short. InputDelivered exposes a per-take count so tests can check it.